When an object is deleted, its sound copy in Res is queued for removal at the form's next save. The check only looks at other objects' two sound properties on this surface. A file named in any other published text or list of an object is still removed. The queue is also not tied to the form it came from, so saving a form that was not loaded whole, or renaming or deleting a form, can act on the wrong files. Files must stay whenever anything still names them.

Today `deleteSoundCopy` hands `Deleted.DeleteLater` a closure. The closure decides at commit time whether the file is still used, using `soundNamedOnSurface(nullptr, relative)` and `SoundNamedElsewhere`. `soundNamedOnSurface` reads only `MusicMove` and `MusicDown`. Each save then runs `Deleted.Commit()` on its own after writing form files. The narrow property check is why a file named in some other published text gets removed. Because the pending set has no owner form, a later save or a form deletion commits it no matter which form it came from.

I want the queue to hold only the relative path, and `Commit` to take the "is it still named" test as an argument. That lets each place decide what counts as named. A normal save commits through a new `TForm2::CommitDeleted`, which passes `ResourceNamed`: objects here, using every published string and string-list property plus object names, or objects of other forms. Deleting a form passes only `ResourceNamedElsewhere`, because the surface's objects go with that form. I prefer this over widening the old closure: the closure captured one fixed rule and could not tell these two cases apart.

The committing also moves into `WriteFormFiles`, and only when `Deleted.Form()` matches the form being written. `SaveCurrentForm` refuses a form that was not loaded whole. `LoadForm` and `RenameForm` keep the owner name current. Because `Commit` now requires a predicate, the sound-file tests have to call `surface->CommitDeleted()` instead of the bare commit. The tests should still pin down several cases. An unshared copy goes on commit. A file another object takes before the save stays. A forgotten queue deletes nothing. Shared, clipboard-named or unsafe paths keep their files, and the Res folder survives.